The transactions form still reads and positions table recordsets itself. It seeks rsCategories to check whether a category receives money, and it seeks rsTransactions whenever a grid cell is entered. Category lookups should go through the shared data layer the rest of the form now uses, and entering a cell should stop moving any recordset cursor.

Right now categoryReceivesMoney parses the category id from the grid and seeks rsCategories on "=". It returns nullopt on NoMatch and otherwise reads the MoneyReceived field. Cbo_Click and followCategoriesChanged already ask ledger().categoryReceivesMoney(id) for the same answer, where nullopt means the category is gone. So this helper should just forward the id to the ledger and keep its existing std::optional<bool> contract. Callers then still see "unknown category" as no value.

grid_EnterCell does two jobs. It puts the cursor back on the refused cell, and, when GridBusy is not set and the row's RowData is positive, it seeks rsTransactions to that RowData. The seek only mattered if later code relied on where the cursor sat. DeleteItem now passes RowData straight to ledger().deleteTransaction, and storing a row probably also looks up by row data, though I still need to confirm that. Once that holds, the seek, the GridBusy check and the early return can all go, and I'll leave a comment explaining why.

Tests should check that categoryReceivesMoney returns nullopt for a bad id or a deleted category, and true or false to match MoneyReceived. They should also check that a refused edit still snaps back to the refused cell.